Printing a client document (a confirmation or a contract) should fill every "CC:" field of the confirmation template the same way the editor shows it. That covers the client details, truck and plates, deadline, cargo, places, the amount due, the amount in words, the payment term and the VAT text, in English for a foreign client and in Bulgarian for a contract. Today this logic is tied to the editor and cannot be tested. Every field should be set on every print so that no value from an earlier print stays behind.

The orders rules header already holds the data-level operations for client documents, such as storno and copying. The print fields, though, are built where the editor lives, so there is nothing to check them against. I want one pure function that takes a plain struct describing what the editor shows and returns a map from each "CC:" key to its text. Because it is pure, it needs no data module and no form. Gathering values from the form or database still happens at the call site, which probably needs a look so that it fills the struct the same way.

The struct carries display-ready strings where the editor already formats them, such as the date, the due text as shown and the term kind. It keeps raw numbers where the print does its own formatting: price, currency amount, loading metres, gross kg and packages. Places get a small struct of their own so that empty parts can be skipped in the joined text. The language is English only when the client is foreign and the document is not a contract, because contracts print Bulgarian only.

The edge cases follow from the rule that every key is put on every print. "CC:CARGO_EN" is empty for a Bulgarian client and "CC:CARGO" is empty for a foreign one. Places with no data print "-CMR-". "CC:LOAD_NO" falls back to "1" when the load number is not positive. Leva are used when the currency code is empty or "BGN". The amount in words needs the amount-in-words helper. The test should pin the exact key set in the Bulgarian case, the truck, cargo, place, due and VAT texts in both languages, and the contract case with a foreign client.